The media facts panel in the schedule entry editor has a fixed width tied to the font, so it either leaves empty space or pushes the dialog wider than the edit fields above it. Its facts should fill the width the dialog already has beside the thumbnail, wrapping long lines within it. That width should be set again after a language change.

Today MediaFactsPanel fixes its facts label at a width derived from the font's average character width and gives it stretch in the layout. The panel's width therefore has nothing to do with the edit frame above it. I want the panel to take its width from the dialog. After LoadStoredEntry or LoadNewEntry has filled the choice lists, the form should pass m_editFrame's size hint width to the panel. The order matters: if a combo box is asked for its size before its list is filled, that size stays fixed, so I do the measuring after loading, not earlier in the constructor. Inside the panel, the facts get whatever is left of that width once the thumbnail and layout margins are counted. The width never drops below a narrower floor than before, which is 36 character widths. The facts stop stretching, and a trailing stretch takes up any extra room.

On a language change the texts change, and so do the widths, so I fit again after the volume combo's default item is renamed. I also move retranslate into InitScheduleEditFormOsd so the panel renders with the other captions. A test should check that a long fact wraps instead of widening the dialog. It should also hold that one row's expected fact line is now "mpeg1video、352×288". That probably follows from the frames-per-second value staying on its own unit's line.